On PostgreSQL, a write transaction waits for the server after every statement: BEGIN, each advisory lock, the readings and rollup inserts, the site state save, then COMMIT. A batch therefore costs one network round trip per statement. Writes that need no answer should go together in a few round trips, and failures should still be reported and rolled back.

Today the Statement interface in this header has execute(), which runs a statement and makes its rows readable with next(). Its streaming variant is for rows too many to hold at once. The PostgreSQL statement runs each one with a blocking libpq call, so a transaction's lock takes, rollup adds and state save each wait on the server. I want a second entry point for callers that need neither rows nor a change count. On PostgreSQL it sends in libpq pipeline mode, and the next waiting statement or Database::settleDeferred() reads the outcome and throws the failure. I make it a virtual, executeDeferred(), with a default that simply calls execute(). SQLite and any other backend then keep their current behaviour without changes.

A plain flag on execute() would blur which callers can tolerate a late error, so a separate call is clearer. The hard cases are in the PostgreSQL implementation. Outside a transaction block, nothing would read the outcome or commit it, so it must run at once. A failure makes the server skip the statements after it. On rollback, the pending outcomes have to be drained without reporting before ROLLBACK is sent. COMMIT must settle with reporting. Tests should check that a failing deferred insert surfaces at commit and rolls back, and that a deferred statement outside a transaction still takes effect.